Decoding is slower when a report is written with marks. The memo for the MESSAGE line and fixed part is skipped whenever the output text carries marks, so those parts are laid out again for every message. Marked output should reuse the remembered text too, and keep its marks correct.

Right now decodeMandatoryPart remembers the MESSAGE line plus fixed part per message type and fixed-part octets. It looks the key up in a static TextMemo and appends the stored string, or lays the text out and keeps it. It only does this when out.marks() is null. The stored string holds bytes only, and appending it would drop the marks that appendMessageLineAndFixedPart records. So any marked report always takes the slow path. The type.passAlong exclusion and the fixedPartDigits check have nothing to do with marks, and I keep them as they are.

To lift the marks condition, the memo has to store the marks along with the text. On reuse they must be replayed, shifted to where the copy starts in out. I'm adding Text::addMarks(span, origin) for that, and I'm folding the find-or-build step into a TextMemo::append that takes a builder lambda. Then the caller doesn't handle bytes and marks separately. One edge case: an entry first built without marks but later reused by a marked report would lack marks. The memo probably has to capture marks whenever it builds an entry, or key entries on whether marks were recorded. I still need to check that. A test should decode the same message twice into marked texts and check that the second copy's marks match the first, offset by where the copy starts in out.